The time dialogs for inserting, duplicating and identifying (FZTC_IT, FZTC_DT, FZTC_RT) can hang the application. If something discards a dialog's panel while the dialog waits for the user, for example a callback, the dialog keeps waiting for buttons that no longer exist, and the parent window stays dimmed and unusable. Each of these dialogs should instead end at once when its panel disappears. It should send nothing to the device and give control back to an active, undimmed parent. A regression test should cover all three dialogs.

Each of these time dialogs runs its own modal loop and waits until the user presses one of its buttons. If its panel is discarded while it waits, no button can fire, so the loop never ends and the parent panel is never undimmed. The fix belongs in the dialog code. Each loop probably needs to check on every pass that its panel still exists and, if it does not, leave along the same path as a cancel: send no command, undim and reactivate the parent. Treating it as a cancel is better than adding a separate exit path, because the cancel path already promises that nothing goes to the device and that the parent is restored. All three dialogs need this, so I want one helper or one shared pattern rather than three copies that could drift apart.

In the test file I also want to stop repeating the simulator setup. Today Connecter builds a SimPty, starts it, registers its slave device as an extra port, resolves ZtComG.Port and sets the speed to 9600. That sequence probably appears in other suites too. I'll move it into a shared DemarrerSimulateur in a fixture header and call it under ASSERT_NO_FATAL_FAILURE, so a failed start still aborts the test. I still need to check that the shared version sets the same speed and port.

The new test connects, adds one record, selects it, and then loops over the three dialog names. For each one, it scripts a step that discards the panel as soon as the dialog waits, then presses the matching button: TEST_INSERER, TEST_DUPLIQUER or TEST_IDENTIFIER. Reaching the checks at all proves the dialog did not hang. ScriptG must then be empty, which probably means the scripted step was consumed, and the parent Panel must read ATTR_DIMMED as 0. At the end, CommandesAvantSonde must be empty, which pins down that no dialog sent anything. SCOPED_TRACE shows which dialog failed.